Repainting the scale redraws its offscreen background through a general-purpose shape-drawing path, when all that is needed is to cover the whole area with the background colour. The scale should look exactly the same as now while doing less work on every repaint.

In PaintOnto I size the offscreen buffer to w by h and set both Pen.Color and Brush.Color to fColorBackGnd with a solid brush. I then call Rectangle(0, 0, w, h). Because the outline pen is the same colour as the fill, the outline adds nothing that a fill of the brush over the same rectangle would not already produce. So I can use FillRect({0, 0, w, h}) and keep the pixels the same. I'll leave a short comment saying why the two are interchangeable, so nobody brings the pen back thinking it matters.

I still set Pen.Color to the background colour, even though the fill no longer uses it, and it does no harm because the scale colour is assigned right after, before DrawAxis. One thing to confirm is that FillRect's right and bottom edges reach the same pixels as Rectangle's, so the last row and column are covered. A good test is a pixel comparison of a rendered scale, including its corners and edges, against the current output.